Closing the main window or logging out while a machine job runs just goes ahead. The machine can keep moving behind a vanished program, or stop at a random point. The operator should be asked before quitting during a job. On yes, the machine should stop at once.

Today RunJobCommand runs the runner under CRunnerActive and then hands the code back for manual routines. Nothing at the end of a runner makes sure the machine is actually stopped when the job bailed out on g_AbortFlag. So an abort set elsewhere, say during a quit, can leave axes running. I'll call EndMachineJob right after the runner scope in RunJobCommand. It disarms the watch and halts only if the abort flag is set, no stop frames went out yet, and the port is still open. That way a normal finish or an already-sent stop isn't doubled.

For the quit itself I'm adding MachineJobRunning, which checks the runner count or g_JobCode != JOB_IDLE so the timer-driven surface probing counts as a job. I'm also adding StopJobForQuit, which asks with IDS_JOB_RUNNING_QUIT. On yes it halts immediately rather than relying on the abort flag, because a long step may outlive the program. With the binary port closed it only holds the halt. closeEvent calls it once, tracked by m_QuitConfirmed, because the close that follows the unwinding must not ask again. Tests should pin down that "no" keeps the window open and the job running, that "yes" sends the stop before unwinding, and that an abort with the stop already sent doesn't halt twice.